The posting forms write the debit or credit side by hand into each account label, as a trailing "（借）" or "（贷）", so the side is just free text. Form 72 (inventory loss with salvage and insurer compensation) should state each entry's side directly instead. That keeps the marks consistent across forms and stops typos in them. The printed text must stay the same.

Today PressForm72 prints its entries through p.Line, with the side baked into the label: "原材料（借）", "库存商品（贷）" for the salvage, then the loss, insurer receivable, written-off goods and transferred-out input VAT with their marks. Nothing checks that a mark is there or that it is written correctly. Some forms already have half-width "(贷)" or a mixed "（贷)". So I want each line to call p.Debit or p.Credit with the bare account name, and let Press add the mark. I could keep p.Line and just clean up the strings, but that keeps the side as text that nobody checks.

This form only uses full-width marks, so it needs no SideMark variant. I have to confirm that Debit and Credit print exactly "（借）" and "（贷）" after the name, with the same spacing p.Line gave. I leave the account text "应交税金-应交增值税（进）" as it is and do not switch it to 应交税费, because output must not change. The order of lines and the Check calls stay the same. A test should check that form 72 prints the same text, byte for byte, for a sample input.